The vexil stroke header is formatted inconsistently with the project's style. The trailing comments on the first three members of the stroke struct do not line up with the comments on the coverage buffer members below them. The draw and erase declarations wrap their parameters at different, seemingly arbitrary points. The wanted outcome is a header that matches what the project's formatter produces, so later real edits to it do not carry unrelated whitespace noise.

The header declares the vexil_stroke struct and the operations on it. Only the layout is off. The comments after prev_frame, current_frame and src sit closer to the code than the comment after src_cb, so that column of comments is ragged. The vexil_stroke_draw prototype breaks after dst_fb and pushes dst_cb onto the next line, even though the first line has room for it. vexil_stroke_erase spills work_height onto a third line when it fits on the second. This looks like hand-wrapping, or wrapping done with a narrower column limit than the formatter now uses. Running the formatter over the file probably fixes it.

I will align the member comments to the src_cb comment's column. I will repack both prototypes up to the project's column limit, with continuation lines aligned under the opening parenthesis. The cb and cb_prev lines keep their current spacing, because cb_prev has no comment and cb's comment follows the formatter's own rules. No names, parameter orders or comments change, so the ABI and the callers are untouched, and no test is needed beyond the build still compiling. Other files in the change may get the same formatting pass. I should check that I keep exactly the formatter's output and do not hand-tweak anything it would undo.